The animation console test and the mechanics console test each carry their own copy of the same loop. The loop looks up every control by name, checks its geometry and its caption or start text, and collects the names so the tab order can be checked. The two copies have already drifted apart: only the animation test checks that glyph buttons show a picture. When a control is missing, the test stops at the first one and reports nothing about the rest. I want one shared check that both consoles use. It should report every missing or wrong control and keep the tab-order comparison as it is.

At the moment the animation console test builds an array of tuples. Each tuple holds a control's name, its expected QRect and its expected text. The test walks the array, finds each widget with findChild, and ASSERTs that it is non-null. It then EXPECTs the geometry and the "text" property. If the widget is a QToolButton, it also expects a non-null icon. Each name goes into a QStringList, which is then compared against TabOrder. The mechanics console test does the same walk without the icon check. That difference looks like an accident of copying, not a choice. Because of the ASSERT, one misnamed control hides every check that would have followed it.

I'll move the loop into the shared test fixture header, next to TabOrder. It will take a plain aggregate holding a name, a geometry and a text, plus a function that accepts an initializer_list of those and returns the names in the order given. Returning the names lets each test keep its existing line comparing TabOrder(window, names) to names. I prefer a named struct over reusing std::tuple because brace-initialised entries then read the same and the fields carry names. With the struct, this test no longer needs the tuple include. The QToolButton include moves into the header, because the icon check now lives there.

A missing control has to be handled inside the helper. ASSERT_NE cannot be used there: it only returns from the helper, and this helper returns a value. So I'll use ADD_FAILURE, name the control in the message, and continue. The name is added to the list before the null check. That way a missing control also makes the tab-order comparison fail, instead of quietly dropping out of it. The icon check applies to every window that goes through the helper, so the mechanics console's buttons will now be checked for pictures as well. If any of its QToolButtons lack an icon, that test will start failing, and the failure would be a real finding.

Other tidying in the consoles goes along with this. Both consoles compute "just below the main window, 4 pixels down" from Form1's frameGeometry. Form1 computes the same point in its own activate handler, so that becomes a single ConsolePosition on TForm1. The joint range checks in Tphys::SelectedJoint and Tanim::BitBtn4Click move to JointInModel. That helper still needs a look to confirm it keeps the same inclusive bounds of 1 to JointCount.

For the tests themselves, the control tables stay exactly as they are now: the same names, rectangles, texts and order. The refactor should change no expectation except the icon check it adds to the mechanics console. Both console tests should still pass, along with their TabOrder assertions.